In pen mode on a page with link areas, if I pinch far in, draw, switch drawing off and double-tap back out, the link areas no longer sit where they belong. They end up stacked in bands down the page's columns. Tapping a link then hits the wrong spot. The link areas should return to their original places on the page however the canvas was resized in between.

Today CanvasView adds each shape's view, including a link's view, as a subview with flexible margin and size autoresizing. It leaves the placing to ui::View's autoresizing. When the page slot shrinks back from a deep zoom, it can take its layers through an empty size. Margin-and-size autoresizing measured against a zero-sized superview cannot recover the proportions, so the shapes lose their placement for good.

My plan is to turn off autoresizesSubviews on the canvas and keep, for each shape view, its frame as a fraction of the canvas bounds. I record that fraction when the view is added. Then I override setFrame and setBounds to lay the views out again from those fractions. Two guards are needed. When the canvas has an empty size, I neither record nor reapply anything, so the view stays where it was put. Views are held as weak_ptr so removed shapes are skipped. removeAllShapes clears the list.

The test should pin down exactly this flow. Zoom in deep, draw, double-tap out, and check that the link areas are back where they were.